The headers and sources are formatted inconsistently: access specifiers sit flush left, short functions and ifs are squeezed onto one line, and wrapping varies. Make them follow one style throughout. Also simplify NSImage so a lockFocus bitmap is always one pixel per point.

Across the CG and NSImage code, `public:` and `private:` start at column zero. One-line bodies like `CGRectGetMinX` or `if (!context) return nullptr;` sit on a single line. Signatures such as `CGContextSetRGBStrokeColor` and `renderInto` wrap although they fit within the longer limit I'm adopting. I'm applying one formatting pass instead of hand-fixing spots. It indents access specifiers by two, breaks every function body outside a class definition and every if-statement onto its own line, and joins wrapped calls that now fit. This is a layout-only change, so behaviour in those files stays the same.

NSImage also stores `bitmapScale_`, defaulting to 1, next to `bitmap_`, whose comment says lockFocus paints at that scale. I'm dropping the field and stating that the bitmap holds one pixel per point. The implementation still needs a look, since anything reading or setting `bitmapScale_` must go or assume 1. A test should check that lockFocus painting lands pixel-for-point when drawn back at scale 1.